The preferences store treats anything at its path that is not a folder as a file. A FIFO, a device node, or a link to one can make loading hang or read junk, and a save can rename over such a node. The store should read and replace only a regular file. Anything else should count as unreadable and be left alone, without blocking.

Today replaceWithText refuses only an empty path, a folder, or a target whose parent folder cannot be made: `target.isDirectory()` is the only kind check. A FIFO or a character device at the target gets a temporary file renamed over it. The reader in the format code opens a FileInputStream on whatever exists, and opening a FIFO blocks until a writer appears. I want one place that decides "missing or regular" and does the reading, so reader and writer agree. I am moving permissionBitsOf out of this file to sit beside that check and calling it by its new qualified name from both the replace and copy paths. replaceWithText will bail when `RegularFile::isMissingOrRegular` is false. PreferencesFileFormat::read will map the helper's missing, unreadable and read statuses onto its own, and both headers' comments need to say "regular file".

The edge cases are links, which are followed as the system follows them, and a node that appears after the store has opened a good file. The reading helper must not block on a FIFO, so the kind is probably best checked on the opened descriptor rather than only before opening. A test should cover a FIFO at the path, a link to a FIFO, a FIFO swapped in before a save, a link to a device (superuser only), and a link to a folder. It should check that nothing is read or replaced, with a helper thread that opens the FIFO's writing end so a regression fails instead of hanging.